Dialog tests can find a window by caption and act on it, but they cannot check that a dialog stays open when someone tries to dismiss it with Escape, the close command or WM_CLOSE. A test needs to attempt those dismissals, then inspect the same window afterwards, and skip that check if the window has gone.

Today every step in DialogScript waits for a top-level window of this thread with a given caption. tick() finds it through EnumThreadWindows, passing lastHandled_ in the search, and then runs the action. After an action has posted messages, a later step cannot simply return to that same window. A new caption search is the wrong tool for this. It is vaguely tied to the earlier window, and it could act before the posted messages have been handled. So I'm adding a step marked sameWindow that reuses lastHandled_ directly. tick() already sets lastHandled_ to null once IsWindow fails, so a window that has been closed leaves found empty and the step never runs. Ticks come from WM_TIMER, which is delivered only when the queue is empty, so by then the posted messages have been processed.

TryToDismiss posts Escape as WM_KEYDOWN, then SC_CLOSE, then WM_CLOSE. The key goes to the focused child if the focus is inside the dialog, since that is where a real key press lands. A test should pin down two things: a dialog that refuses dismissal is still there for the thenSame step, and the thenSame step never fires for a dialog that closes.